The picture-reading tests cannot yet build several files that real users drop on the program. Among them are a 16-bit colour PNG that names one colour transparent, which Qt's PNG reader shows squeezed, cursor files, and icons of more than one entry. They also cannot build JPEGs that are not square, or that carry their tables before the frame as some encoders write them. Nor can they build TIFFs in strips, uncompressed, with an orientation, or in halved YCbCr. The test fixtures should be able to write all of these, so that each fix to the reader gets a test that pins it.

The fixtures header today offers a handful of fixed builders. HalvesPng writes 8-bit RGB, 16-bit RGB or palette PNGs whose left and right halves are two colours. IcoHolding wraps one PNG in an icon of exactly one entry, always typed as an icon. ManyScanJpeg takes only a side, so every JPEG it writes is square. JpegTiledTiff writes only square, tiled, JPEG-compressed TIFFs, with every tile stored as one shared JPEG. Those were enough for the cases tested so far, but the reader is now meeting files none of these can produce.

The most visible one is a 16-bit RGB PNG with a tRNS chunk naming white as transparent, which Qt's reader showed squeezed, white on the left and green on the right. To test it I need a PNG whose pixels I choose freely and into which I can slip chunks of my own. Adding a tRNS option to HalvesPng would fit only that one case, and the tests want a grey quarter over halves, and patches of other colours. So I plan a general Rgb16Png, taking a per-pixel callback and raw chunk bytes to put before and after the pixels. A public PngChunk goes with it, and it only forwards to the existing Chunk helper, so tests can write tRNS or anything else. The pixels are written unfiltered and compressed with qCompress, whose four length bytes I strip, leaving the zlib stream PNG expects.

IcoHolding grows two defaulted parameters, cursor and entries, so existing callers are untouched. A cursor differs in the type word, 2 instead of 1. The fields that hold planes and bit depth in an icon hold the hot spot in a cursor, so the values 1 and 32 stay and read as a hot spot of (1, 32). Every entry of several points at the same PNG, just after a directory now 6 + 16 × entries bytes long, which is all the limits and decoder-choice tests need.

For JPEG, I keep the square ManyScanJpeg as a thin call to a new QSize overload rather than change every caller. WithTablesBeforeFrame rewrites a finished JPEG, moving what sits between the frame and the first scan (the tables and any restart interval) to before the frame. It can also put a given segment first among them, so tests can probe readers that assume the usual order. Where ManyScanJpeg writes no such segments, there is nothing to move.

The TIFF side needs the most room: strips as well as tiles, compression 1 as well as 7, non-square sizes, an orientation tag, YCbCr with halved chroma, and enough blocks to reach the new limits on strip and tile counts and on decoded pixels. A long parameter list would be unreadable, so I gather it into a TiffLayout struct with defaults and a SharedBlockTiff that stores one block of bytes for every strip or tile. The offsets and counts are the bulk of such a file. Writing them 4 bytes a block where the block is under 64 KiB, else 8, keeps files with hundreds of thousands of blocks small. JpegTiledTiff probably becomes a call to SharedBlockTiff, and its comment should now point there rather than repeat the per-tile cost.

The tests should pin down the results, not just that the files load. The keyed PNG, stretched into the canvas, must show white above green and blue at the right pixel counts, leaving out the blended edges. The refusal messages for too many strips or tiles and for too many decoded pixels must read exactly as stated, and so must the message for JPEG kinds, which now names extended JPEG as read. Each new fixture option should get at least one test that uses it, so none is dead.